Tests that run the program more than once in one process carry state over between runs. The sound service keeps its device, its loaded sounds, its missing-sound reports and its playing channels from an earlier run. Every run should begin from the state the process starts with, so tests do not affect each other.

Today the only way this service is cleared is `install`. It ends every channel: it records the end position, stops the voice on the old device and detaches the channel from the service. Then it swaps in the new device and bumps `generation_`, so the check hooked into the old runtime goes idle. `sounds_` and `reportedMissing_` are never cleared. A test that runs the program twice therefore sees sounds loaded earlier, and a missing-sound report made in an earlier run is probably not made again. The other process-wide statics are getting a registered reset in the `DisplayList`, `Services` or `StaticState` order, and the test helper will call one process-wide reset instead of resetting the runtime and game data by hand. The sound service should take part the same way.

I'll move the channel teardown out of `install` into its own helper so `install` and a new `reset` share it. `reset` also drops the device, bumps the generation and clears both maps. Channels still held by callers keep their end position and lose their service. A test should check that after a reset the service has no device, no sounds and no channels, and that a sound reported missing in one run is reported again in the next.